When I Tab into one of the three-option radio groups, the focus lands on the group's first button, not on the option that is currently selected. Other desktop programs put the focus on the checked option, and the arrow keys then move on from there. Keyboard and screen-reader users of the calculator are misled about the current choice and need extra keystrokes. Tab and Shift+Tab into a group should land on its selected option.

makeOptionGroup builds three QRadioButtons, names them, adds them to a QButtonGroup with their index as id, and puts them in the layout. Nothing in it decides where keyboard focus goes when the group is entered, so Qt's focus chain gives the focus to whichever button comes first in tab order, usually index 0, whatever is checked. I want entry by Tab or Backtab to move on to the checked button. I don't want to rewire the tab order itself: the chain is fixed, but the checked button changes at run time. So I'll put a small event filter on every button, parented to the group so its lifetime follows the group. It watches FocusIn, and when the reason is TabFocusReason or BacktabFocusReason it forwards the focus to checkedButton() with the same reason.

It has to skip a few cases. If nothing is checked, it does nothing. If the focused button is already the checked one, it does nothing, which also stops it from looping on its own forwarded FocusIn. If the checked button is disabled, it does nothing, because setFocus on it would fail or act oddly. Mouse clicks bring another focus reason, so they pass through untouched. The filter always returns false, so the buttons still handle the event themselves. A test should check that Tab and Shift+Tab both land on the checked index when it isn't the first, that the first button keeps the focus when nothing is checked, and that a click focuses the button clicked.